The sample GRIB generator keeps its own idea of which variable it writes. It has a private precipitation/temperature enum and hand-written "pcp"/"tmp" spellings for --var. The main tool already has a shared variable type that knows its file key. The two can drift apart, so a sample file could be labelled in a way the converter does not read the same. The generator should use the shared variable and its file keys. Its code should also sit in a namespace named after the tool itself, not under a separate wgrib prefix. The tests should follow suit, and their behaviour should stay the same.

Right now the generator's header declares its own enum class Variable with precipitation and temperature inside wgrib::sample. parse_sample_options compares the --var value against the literals "pcp" and "tmp" by hand. Across the rest of the project the variable is turning into a quillmere::Variable. WRITE_HEADER takes a variable instead of an APP key string, end_of_run_warnings takes a Variable, and variable_of_field now returns an empty optional for unknown names instead of an unknown enumerator. That probably means the shared enum holds only the two real variables, which is the same set the sample tool needs.

So I'll replace the private enum with a using-declaration of quillmere::Variable in the sample options header and include base/variable.h. --var will then accept exactly the file key of precipitation or temperature, checked through quillmere::file_key, so the spellings live in one place. I could keep the local enum and write a conversion, but that keeps two lists to keep in step, which is the very problem. While I'm touching every file in the tool, I'll also rename wgrib::sample to make_sample_grib so the namespace matches the directory and the binary name. Why it was under wgrib is unclear, and I won't put it inside quillmere, where its names such as Variable and SampleOptions could clash.

The rename has to reach every source: the options parser, the field generator, the coding, the writer, main, and this test file. In the tests, the using-declarations for FieldGenerator, frame_time, frames_in_year, SampleOptions and Variable change their qualifier. So do the parse helper, the effective_missing_every checks, the Coding and Layout usings, and sample_missing. Because make_sample_grib::Variable is now an alias, Variable::temperature in the tests still resolves with no other edits.

The parse loop starts with ok set to false and goes over only precipitation and temperature. Any other value, including whatever else the shared key lookup might accept, is still rejected. The existing tests should keep pinning what matters. The defaults still give precipitation with effective_missing_every returning 50, and temperature gives 0. The bad-argument cases should still refuse an unknown --var value, and I should check they include one.